When a bank file gives no archive id, two payments that share the date, amount, reference and payer are treated as one: the second is marked as already imported and never stored, even when it is a real, separate payment. Each such payment should instead be recognised by where it stands in the bank's file. Payments stored earlier without that information should still be recognised when their file comes again. Separately, any unexpected failure while reading or matching a file, including running out of memory, should refuse the whole file with a message naming it.

Today MatchPayments decides "already imported" through duplicateKey. With an archive id the key is the sign plus that id, which is fine. Without one it falls back to the sign, DateText of the date, the cents, ReferenceMatchKey of the reference and the payer. Every key, kept or incoming, goes into one seen set, and the incoming key is inserted after a payment passes. So two honest payments of the same amount on the same day, with the same reference and payer, collapse: the second in the file, or the one in a later file, becomes AlreadyImported. Content alone can't tell a repeat from a second payment.

What really tells them apart when the file carries no archive id is the payment's place in the bank's file. I plan a helper, BankFileEntry, that joins a file identity and a position with '#', and a fileEntry on Payment that the readers fill. identityKey then uses the archive id if present, otherwise the sign with "F:" and the fileEntry, otherwise an empty string, meaning nothing can be a duplicate of it. Dropping content as an identity is the point; keeping it as a fallback would reproduce the bug.

Payments stored before this have no fileEntry, and I can't give them one. When their file is imported again the incoming rows will carry entries nothing in seen has. For those I keep a multiset: keptAlike counts the kept payments without archive id or entry (and not kManualPaymentSource ones, via keptWithoutIdentity) by contentKey, the old content string. An incoming payment without archive id that isn't already known by identity consumes one count if its content matches. Counting, rather than a set, matters: if an old import stored two alike payments, a re-import recognises exactly two and a third becomes new. Manual payments are left out because they never came from a file and must not swallow an imported one. Incoming payments with an archive id skip this, since the old code keyed them by id too.

Outside this file the readers need to set fileEntry through BankFileEntry with a stable file identity and position, and storage must keep the field; I still have to check both. If the identity isn't stable across re-reads of the same file, re-imports will duplicate.

Separately, a failure thrown from parsing or matching that isn't a CommandError currently escapes with no mention of the file. I'll wrap ReadBankPaymentFile and ImportPaymentFile in asFileMessage, which rethrows CommandError untouched, turns std::bad_alloc into a memory message and any other std::exception into one that includes what(), all naming the source. Since the error comes before anything is returned, nothing of the file is stored. While there, reading kMaxPaymentFileBytes + 1 bytes allocates for the limit whatever the file's size; reading file.size() + 1 keeps the grew-while-read check and asks for only what the file needs.

Tests should pin down: two identical payments without archive id in one file both import; re-importing that file marks both AlreadyImported; a store holding two legacy identical entries plus a file holding three marks two as already imported and one new; a manual payment with the same content doesn't block an imported one; a reversal sharing an archive id with its payment still isn't a duplicate; and a thrown std::exception during reading surfaces as a CommandError naming the file.